The comment saying a function "marks the positions of the contacts having a word that begins with `token`" sits above `GatherUnder`, which only collects oids into a vector. It belongs on `MarkToken`. Some lines in this file and the tests are also too long and should be wrapped, so readers get accurate docs and consistent formatting.

Right now the comment about marking the positions of contacts with a word beginning with `token` sits directly over `WordIndex::GatherUnder`. That function takes a `prefix`, not a `token`. It clears `oids`, looks up the prefix node with `tree.FindPrefix`, returns early when the node is 0, and otherwise fills the vector. It marks nothing. `MarkToken` is the one that takes `token`, calls `GatherUnder` into `found_`, and calls `MarkOids` with the positions when anything was found. The comment describes `MarkToken` exactly, so I am moving it there rather than rewording it to fit `GatherUnder`.

While I am in this function I am also wrapping the `GatherUnder` signature, which runs long, putting the `oids` parameter on an aligned continuation line. In the tests, the long `ASSERT_EQ` loop in the sim-key test and two long case initializers in the contact record test get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.